The vapour-condensation check (Glaser's method) in the hygrothermal engine is slow when a job runs many structures. For each sub-period of each month it builds a fresh record sized to the whole position grid and copies the previous period's condensate into it. It also fetches every slope through large position objects and walks every position again to sum the condensate. The structure loop also pays for a margin pass whose results it throws away. The calculation should be much cheaper per structure, and every result must stay exactly as it is today.

Today `pressione` handles each month by building a new `clsVtiMese` for every sub-period. It calls `DimPos(numero)` to allocate a `PosD` entry per position, then copies `Condensa` over from `m_periodi.back()`. `press12`, `iterCondensa` and `derivata` take that record by reference and work through `pos(k)`. They read `DistIntEq`, `PressioneSat[m]` and `Pressione[m]` out of `clsVtiPosiz` objects, which are large because each holds monthly arrays. `condCoeff` repeats the same lookups behind a flag-driven interface. Afterwards `calcolaGcMa` walks every `PosD` of every period to sum `MaPer`. So the cost comes from repeated allocation, copying and scattered access, not from the arithmetic itself.

My plan is to keep the period state in flat 1-based arrays owned by the engine: equivalent thickness, vapour pressure, condensate and rate. `tempMese` also fills a 12-row table of saturation pressures as it computes them. Condensate then carries from one period to the next just by staying in its array, which covers the copy from the previous record, including across months. `Der` is zeroed once per `pressione`. Each period, `press12` resets positions `inizio+1` to `fine` across the whole chain, so 2 to `fineVapore` are always rewritten. Position 1 and those beyond `fineVapore` stay at 0, as they were in a fresh record. I considered caching a pointer into the existing `PosD` instead. But records still have to be made for `m_periodi`, and the flat arrays are what make the inner loops cheap. The record is filled only once, when the period ends. At that point I also sum `MaPer`, so `calcolaGcMa` no longer loops for it. The storage of old records goes into a reserve and is handed to new ones, so later structures stop allocating.

The vapour pressure now lives in one shared array rather than per month. That is safe only if every read in a period comes after a write in the same period. `p[1]` is set at month start, `press12` writes forward from its start point before reading it, and `derivata` reads only positions up to `fineVapore`, using `pe` at the boundary. Positions beyond `fineVapore` get `PeMese` after the period. At month end I copy `p` back into each position's `Pressione[m]`. I rewrite `derivata` inline from `condCoeff`'s two uses, with the same zero-divisor substitute of 1e-6 and the same `pe` target at `fineVapore`. After that `condCoeff` goes.

Smaller copies go too. `VtiAddStrato` and `distInt` build layers and positions in place with `emplace_back`. Because `emplace_back` can reallocate, `distInt` must read the previous position's values before appending. `azzeraRisultati` saves the job's climate in locals, resets `m_mensili` to a fresh `VtiDatiMensili{}`, and restores the climate. In `calcolaGcMa`, the assignments to `PresStra`/`PresSatStra` currently run for every position and the last one wins. I do them only at a layer's last position, which gives the same result with fewer array copies.

Outside this file, `PressSaturazione` and `TempSaturazione` become inline, since they run per grid point per month. A `VtiDatiCond` overload without margins lets the structure loop skip the pass it discarded, and the full version calls the shorter one. The code-field reader also avoids building a string per row for single capital letters.

A test should compare, for several structures, the outputs before and after: `MaMese`, `MaMax`, `MeseMaMax`, the period count per month, each period's `PosD` values and day bounds, the layer pressures and condensate, and the evaporation flag. It should include a plane that dries mid-month and a structure whose positions end exactly at `PosizFine`. It should also run structures of different sizes in sequence to exercise the reused storage, and check that the `SatMesi` row stride matches `Eq.size()`.